Importing rows into several tables that refer to each other through foreign keys cannot be done as one unit. Each table's import opens, commits and rolls back its own transactions, so when a group of tables has to be filled together, a failure part-way leaves the earlier tables' rows committed. The import should be able to run inside a transaction its caller already holds, without committing or rolling anything back itself. When that transaction breaks, it should stop and report it, so the caller can roll back the whole group.

Today ImportFromStream always begins its own transaction with BeginTrans. It commits every m_commitInterval rows. When the provider reports a broken transaction, it says how many pending rows since the last commit were rolled back and goes on in a new transaction. At the end it commits, unless the connection was lost, and rolls back anything left open. That fits one table on its own. It does not fit tables that need each other's rows, where only the caller can decide the fate of all of them together.

I'll read m_inCallersTransaction once into a local flag. In that mode there must already be an open transaction, so I check InTransaction instead of calling BeginTrans, and fail with a plain message if none is open. The commit interval becomes 0, so no commit happens mid-stream. If the transaction breaks, I must not roll back and start a new one: that would drop the earlier tables' rows silently and keep going. Instead I fail with the reason, zero pending, mark the import abandoned and stop. At the end I neither commit nor roll back. The pending rows count as inserted, because the caller's commit or rollback decides them. That count probably needs a look where the caller rolls back.

A test should cover these cases. A caller-held transaction with no open transaction fails at once. A broken transaction in that mode stops the import, reports it, and leaves the transaction to the caller. A normal run makes no commit of its own, and reports all rows read as inserted. The standalone path should behave as before. Where m_inCallersTransaction gets set is still to be settled, probably by the code that imports tables in their foreign-key order.